Pasting a Calc selection into Writer as a table goes wrong when the selection holds cells merged over several rows. Writer's import of the rich text Calc copies treats those merges as joined columns. A neighbouring cell's value then ends up inside the same table cell, and the table no longer mirrors the sheet. The corpus test tolerates this today: when a row-merged cell is present, it only checks that the joined texts come out in order. The paste should keep each cell's text in its own table cell, and the test should hold every range to that exact standard.

In the corpus test, `tableTextsOf` returns a `TableTexts` struct. It holds the visible cell texts in row-then-column order and a `rowsMerged` flag, which is set whenever a cell with text has a merged area whose `EndRow` is greater than its `StartRow`. `SelectionExportsWriteEachItemItself` reads that flag. When it is set, the test compares the Writer table's texts and the expected texts only after joining each side with spaces. That is an explicit "not mended" allowance: Writer could fold neighbouring values into one cell, so long as nothing was lost or reordered. Otherwise the test compares the lists cell by cell.

The cause sits in the paste itself. Calc's rich text describes cells merged over rows as merges across columns, and Writer's import takes them for joined cells. The paste path now reads the RTF flavour from the clipboard and mends the merges before Writer imports it (`withMergesMended` in CalcRtf.h). The cells stay apart in the resulting table. With that in place, the allowance in this test hides regressions instead of documenting a known fault. A joined cell would still pass the space-joined comparison.

So I drop the special case entirely. `tableTextsOf` goes back to returning a plain `QStringList`, and the struct and its flag disappear. The test always asserts `tableTexts(table)` equal to the expected list. I considered keeping the flag for diagnostics, or keeping the joined check as a fallback. Either one would leave a path on which the bug could reappear unnoticed, and nothing else uses the flag. The rest of `tableTextsOf` keeps its logic: visible cells only, rows a filter hides skipped, cells covered by a merge left out, empty texts skipped.

One edge case needs care. A merged cell's text belongs only to the merge's top-left position. The cells it covers contribute nothing, so the expected list holds one entry per merge. The Writer table must produce the same count with the mended paste. If some corpus range still joins cells, I'd rather see it fail exactly than pass loosely. The other files share a `Session::dispatch` helper and add the RTF paste path. The Writer test suite gains `unoWorkbook` and a targeted test for this case.

That targeted test, `CellsMergedOverRowsStayApartInTheTable`, builds rows 21 and 22 of H:M on the Data sheet. It has a label over two rows and two columns, a heading and a note each across three columns, and an amount over two rows. It pastes the range as a table and expects no messages. It should then pin down that each text, "2.", "Monthly income", "From line 9" and "$-", lands in a cell of its own, with no neighbour's value joined in. The corpus test, now exact, covers the real-world spreadsheets.